Our POSIX `cmd` falls short of what callers expect from "cmd.exe /C LINE". It does not expand %NAME% variables, run "&", "&&" and "||" sequences, honour the "^" escape, or drop the outer quotes after /C the way Windows does. `type f >> f` keeps appending until the disk fills. Write failures and a closed standard output go unreported. `rmdir /S` can follow "lnk\." into a link's target and breaks on very deep trees. Lines should behave the same on both targets, and these cases need tests that hold them in place.

Today the interpreter parses a line into one pipeline and runs it. The test for unparsable lines lists "lxrecord || lxrecord" and "lxrecord & lxrecord" as refused. Once sequences work, those two lines become valid and leave that list. In their place go the malformed forms: a leading "&", "&&" or "||", a doubled "& &", and a trailing "&&" or "||". A trailing lone "&" is different, because on Windows it just has nothing after it, so it should run and give 0. Expansion can also push a line past the length limit. The existing 9000-character line already fails, so two 5000-byte values of LXG_BIG in one line should be refused after expansion, before anything runs.

For rmdir, the current remove_tree builds child paths as text, opendirs them, and lstats each child. That breaks in three ways. First, a name like "lnk\." becomes "lnk/.", which resolves through the link, so the walk enters the target. Windows reads the path by its text alone, so "lnk\.", "lnk\.\", "lnk/./" and "target\..\lnk\." all name the link. Those should fail with "The directory name is invalid." and leave target/kept in place. Second, the joined paths run past PATH_MAX on deep trees. Third, between the lstat and the opendir a directory can be swapped for a link. I plan to resolve the argument lexically and then probably walk relative to open directory descriptors, never opening anything by a full path. Checking more carefully along the string paths would still leave the length limit and the window between check and open.

The tests have to pin each of these down. The deep tree is built with mkdirat and openat: 60 levels of 100-byte names, a path the test itself could not create by name. The race test runs a thread that renames subdirectories away, puts a link to "outside" in their place, and moves them back, all while rmdir works. I repeat it for ten rounds, require every file in outside to survive, and clean up any leftovers afterwards. A link inside a tree must go while its target stays.

For output, copy_file treats every failed write as a reader that went away. EPIPE should stay silent, but other errors should be reported: "type f > /dev/full" must fail with "There is not enough space on the disk.". StandardStreams currently replaces a missing stream with /dev/null. Instead it should stay missing, so that type says "The handle is invalid." and a spawned program finds its descriptor 1 closed; `echo x || exit 9` then yields 9. Separately, children already get SIGPIPE back at its default, and `yes | head -c 2` holds that in place: output "y\n" and an empty stderr.

Refusing to copy a file onto itself is decided by device and inode. Two spellings, "f1" and ".\f1", must both fail and leave f1 untouched.

For the shared behaviour I add a fixture, CmdShared. It sends the line byte for byte through a file to the lxportdrive double, so the same cases run against our interpreter natively and against the system's under Wine. Wine's interpreter runs both sides of "&&" and "||" regardless of status, so those cases are skipped there. The trick where an undefined name's closing "%" opens the next name is native-only. The outer-quote cases cover the rules: a quoted program path with a blank keeps its quotes, a line with more quotes loses the first and last, and quotes around something that is not a program simply go.